The solver's step log identifies each logged step with a bare number: 0 for the start of a solve, 3 for row elimination, 17 for a contradiction, and so on. These numbers are unreadable at the call sites and easy to mistype. Step kinds should be identified by readable names instead, with each step still logged as before.

Right now AddSolveState, BeginStep and EliminateInUnits take a uint8_t code, and callers pass literals. EliminateInRows passes 3, EliminateInCols passes 2 and EliminateInSquares passes 4. SolveHiddenSinglesMarked uses 5, 7 and 6, SolvePointing uses 8 or 9, and SolveClaiming uses 10 or 11. Naked subsets use 12, hidden subsets 13, X-Wing 14, a branch child 16, a contradiction 17, a solve start 0 and solved 1. The meaning lives only in the reader's memory, and nothing stops a wrong value from reaching the log. I will change these parameters to take a strongly typed TStepCode, so the compiler rejects stray integers.

Every literal has to map to an enumerator with the same numeric value, because other code probably still reads codes as numbers. That code likely includes anything that turns a step into text or compares codes, and the step-state storage, so all of it needs a look. The explicit instantiations of EliminateInUnits must change signature too, and the solve-step dispatch in TTableSolveSteps must change its arguments. A test should pin each named code to its old number and check that a solve still produces the same sequence of codes.